When a pipe transport connect fails, the channel record stays around for the caller to close. But it still holds the slot number the transport tried. If another connection takes that slot in the meantime, closing the failed channel shuts down the other connection's pipes. Closing a failed channel must touch nothing that belongs to another channel.

In channel_open, a failed tp_connect sets *transport_failed and returns the transport error. The record stays for the caller, and c->endpoint keeps whatever the transport wrote there. The pipe transport writes the slot it tried, so endpoint is not -1. Later, shut_down checks endpoint < 0 and then, if the channel has ops, calls tp_shutdown on that slot. By then another channel may own the slot. channel_reconnect's failure path returns IPCERR_RECONNECT with a similarly stale endpoint.

I could make every transport promise to leave -1 on failure. It is more robust for the channel layer to decide instead: after a failed connect, and on the reconnect failure path, set c->endpoint to -1. That way shut_down's existing early return covers it and reports no failure. I'll also tidy the wording of the shut_down comment.

The test should fail an ipc_connect to a nonexistent program with 1102, then let another connection take slot 128. Closing the failed instance should return 0 and remove it. The other slot's read and write handles should still be open, and shutting that slot down should still succeed.